Some bad inputs to a fit are accepted today and produce misleading results. Weights that are all zero come back as a "converged" fit of the start values. A response whose spread is tiny but nonzero has squared residuals that underflow. A spline whose knot count exceeds the distinct values of its column, or whose column has fewer than three distinct values, also fails badly. Each of these should be refused up front, with a clear message naming the offending argument.

The header today declares check_response_range, check_finite and check_weights. check_weights only checks that each weight is finite and non-negative. Weights that are all zero pass, even though a fit of no observations reports its start values as converged. I'll extend check_weights to also refuse the case where there are rows and every weight is 0, and update its comment to say so. I'll add check_response_spread for responses on an unrestricted scale. It refuses a max − min that is positive but below 1e-150, because squared residuals that small fall below 1e-300 and underflow. A constant response stays allowed, since its fit is exact.

I'll also add check_spline_size. It takes the column, k as a std::uint64_t (hence the cstdint include), and caller-supplied names such as "x[:, 0]" and "term 2 k", so messages point at the exact argument. It should run before anything of size k is allocated. It refuses a column with fewer than 3 distinct values, a max − min that overflows a double, k above the distinct count, and k above the basis maximum. k below 3 goes to the basis's own error. The fit entry point probably needs to call this for each cr, cr_stable and tensor margin. Tests should pin the all-zero-weights refusal, the tiny-spread refusal versus the accepted constant response, and each spline-size message.